The region/date-format settings view hard-codes its text ids as bare numbers. There is a local enum for the title, Done and Cancel, and two local arrays of numbers for the format names and descriptions. Several other views duplicate the same ids (92 and 93 appear everywhere), so the copies can drift apart, and a renumbered text would silently show the wrong string. This view should take its text ids from the shared, named definitions the rest of the application uses. What appears on screen must stay the same.

Right now this file keeps a private anonymous-namespace enum with TextRegionTitle = 7, TextDone = 92 and TextCancel = 93. It also has FormatNameTextIds = {110, 111} and FormatDescriptionTextIds = {112, 113}, each sized by RegionFormatCount. CreateUi passes the array entries to ApplyAndRegister for each format's name and description. OnCreate passes TextRegionTitle to header.Create. The same numbers are repeated in the language view, the network view, the data-export view, the keyboard and the footer caption tables. That duplication is the real problem: nothing ties them to one source.

I'll include the shared texts/TextIds.h and texts/TextIdLists.h headers and delete the local enum and both arrays. Names and descriptions will come from DateFormatNameTextIds and DateFormatDescriptionTextIds, and the header will use TextDateFormat. TextDone and TextCancel will then resolve to the shared names. I could instead keep the local arrays and fill them with named constants, but that still leaves a per-file list that has to be kept in sync. The list header exists so that parallel tables such as the language names live in one place. I'm keeping FormatBackColour local, since it isn't a text id.

The edge cases are about values, not behaviour. TextDateFormat must equal 7. The two shared lists must hold 110/111 and 112/113 in the same order, and their length must match RegionFormatCount, or indexing by k will go wrong. A test, or a static_assert near the shared lists, should pin those values and sizes, and it should check that TextDone and TextCancel are still 92 and 93. The remaining numeric ids in other views still need a look to bring them onto the same names.